Comments in the translator's headers still point readers to Emitter.cpp for the statement rewrite, the operator rules and the special function rules. That code now lives in separately named source files, so the pointers send people to the wrong place. Each comment should name the file that actually holds the code it describes.

The header that declares rewriteToSql, passNames, emitStatement and toSqlText has two comments that cite Emitter.cpp. The first says where the typed rewrite and the table definitions live, next to TranslatorPasses.cpp. The second gives the home of emitStatement. The statement emission now sits in StatementEmitter.cpp, so both comments should name that file. The function table header has the same problem. It cites Emitter.cpp for how operators are written, and that is now ExpressionEmitter.cpp. Its ResultKind::Special comment should point to FunctionEmitter.cpp.

No declaration, signature or default argument changes, only the wording of comments. That means no test is needed. To avoid leaving any stale pointer behind, I will search the whole project for remaining mentions of Emitter.cpp, including build files and other comments, and probably also look for any mention of the old file name in documentation.